When a bank statement and a PDF of the same account are imported together, one payment can appear twice. It can also match an invoice that was already sent. Nothing warns the clerk today. Possible repeats should be held and flagged in the row's status, the clerk should be asked before sending them, and a cleared table should forget them.

In this file, RowView::clearTable empties rows, rawText and testPayments before resetting the filters. The per-row state that statement import now records about suspected duplicate payments would survive the clear, so I reset data.samePayments there too. Otherwise a fresh import could inherit holds keyed to payments that no longer exist. In showRowState, the status line currently shows only rowStateMessage. A held row should also say why it is held, so I wrap that message in withSamePayment and pass the row and its heldAsSame result from window.rowSet().samePayments. I decorate the existing message rather than replace it, so the usual state text and level remain the base.

Cell colouring, the send-time question and the import message are handled elsewhere. A test should check that the status of a held row mentions the hold, that an unheld row's status is probably unchanged, and that clearTable leaves samePayments empty.